Across the parameter window's Win32 and Qt front ends and the shared run-inputs code, the value naming the driver, COM port and device address is called a "line". The name suggests a serial wire rather than the device being addressed. It should be renamed to read as the target of each read, write, save or publish, with no change in behaviour.

Today TParamFrm builds a ui::TLine from Driver, the COM port spin value and the address spin value through Line(). It passes that to ReadOne, WriteOne, SaveValues and RunInputs->Publish. TRunInputs stores it as a member called Line, and TRowJob carries it the same way. The word hides what the struct is for. It picks out which device on which port to talk to, which is a target more than a line. I am renaming the type to TTarget, Line() to Target(), SetLine to SetTarget, and the members and parameters to match. Adding an alias or wrapper would leave both names in use.

This is a pure rename. Every caller has to move together: both TParamFrm front ends, the Qt spin-box valueChanged lambda, the Win32 EN_CHANGE handler, RunRow, and here SaveToFile and LoadFromFile. Call sites of ui::SaveValues and TLine elsewhere still need a look. TRowResult's nested enum also becomes TRowOutcome to keep the nested names distinct. Since nothing in behaviour changes, the existing tests should pass unchanged once the build is clean.